In play mode, finishing a line uncovers the whole colouring page at once, and colouring it marks the card as modified, so the program asks to save a card file that holds no drawing at all. Once the palette is closed, the coloured drawing is gone, and a finished card cannot be brought back to colouring. Wanted: a finished line uncovers only the page behind it. Colouring leaves the card unmodified. Closing the palette keeps the drawing, and a double click on a finished card reopens it as it was. Closing the palette with the background button down puts that button up and shows the lines again.

Today the main-window test builds a 200×100 page, clicks the bucket at (50, 50) inside picx, and then expects `SchedaModificata` to be true. After the first line is finished it only checks that the line is hidden, that picx is visible and disabled, and that no palette is open. Nothing says how much of the page shows. `doppioClicSoloInProgetto` asserts that a double click in play mode never opens the palette. These expectations encode exactly the behaviour I want to change, so the tests must move along with it.

The cause of the false save prompt is the connection that turns every drawing modification into a card modification. The card file stores lines, not pixels, so colouring should only flag a drawing that needs keeping. The drawing side now sets a keep-flag instead of touching the card state. I considered leaving `SchedaModificata` on and filtering the prompt later, but that would keep two notions of "dirty" tangled. The drawing test also flips its expectation to `!SchedaModificata`, so both layers agree.

For the partial reveal, the page must be bigger than the card area, otherwise a mask check would only measure the page edges. That is why `Pagina` gains a size argument with the old 200×100 as default, and this test asks for 2000×1500. The expected mask is the finished line's geometry translated by minus picx's position and intersected with picx's rect. That pins "behind this line only" without hard-coding pixels. After the bucket fills, the mask should be empty, because the whole page is then in play.

The bucket click changes too. A fixed (50, 50) no longer lands reliably on the revealed page, so I take the centre of `PicScheda` mapped into picx. The pixel I read back is that point minus `contentsRect().topLeft()`, so any frame on picx does not shift the check. I keep sending the click through the main window's handle, since that is how a child's click really arrives.

Closing must keep the drawing. After `ChiudiTavolozza` I flush deferred deletes, because the palette is probably torn down later rather than at once. Then I expect exactly one file in `CartellaColorati` and picx hidden. A double click at the centre of the card area should reopen the palette and show picx enabled. The same pixel should still be red, every line should stay hidden, and the card should still not be modified. The drawing fixture also needs `CartellaColorati` and `CartellaImmagini` set, or keeping would have nowhere to write.

The double-click test becomes `doppioClicInProgettoOAllaFine`. It now loads an unfinished card first, so a play-mode double click on the card area is shown to do nothing for a card the child has not finished. Before, a click at (600, 10) on an empty form proved little. The project-mode path via Ctrl+M stays as it was. One more edge case: with `Ck2` down, the lines are presumably hidden behind the page. Closing the palette must therefore put `Ck2` up and make `PicLine[0]` visible again, or the child returns to a blank card.